The test and shell sources have drifted from the project's formatting style. Include blocks are in no particular order, and a main header sometimes sits among the others instead of first. Some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. The goal is to bring these files in line with the configured formatter so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the title-menu test file the includes are out of order. "lumablit.h", "shell/Modules.h" and "fighters/FighterRecord.h" sit above the common headers, and "common/SettingsState.h" comes last. "GameHarness.h" stays first among the quoted includes, in the same block, because its capital letter sorts ahead of the lowercase paths. I am sorting the rest alphabetically by path in one block. A formatter with include sorting would do the same, and reordering by hand in some other grouping would only be undone by the next run. Sorting is only safe if none of these headers depends on another being included before it. The build should confirm that, so the project needs a full compile after this.

The Plain helper's signature is too long for the column limit. I am wrapping it after cornerH and aligning corner = 0 under the first parameter. The trailing comments on the StockSetting, GaugeRateSetting, FrameDelay and MusicOn assignments need one space less padding to match the formatter's two-space alignment. No values or comment text change.

The same pass has to cover the sibling files so they stay consistent. That means the settings file test (including moving its main header first), the SETTINGS_STATE macro's backslashes, the menu source's include order and long lines, and the state-dump test's long lambda and string lines. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.